The Task Scheduler 2.0 tests check only the task XML and what ends up stored. They never check the arguments passed when the task is registered: the path, the flags, the user and password, the logon type and the security descriptor. A wrong flag or descriptor could go unnoticed. The tests should assert these values for the local-time install of the updater and for a save that uses an account, so the registration call stays correct.

Right now the Task20InstallLocalTime test looks at the XML element counts, the Command element and what the scheduler reports afterwards through getTasks and getTask. The Task20Service test reads the stored principal's logon type and user id. Neither test checks what RegisterTaskDefinition actually received. The stored state can look right even when the flags are wrong, because the double probably doesn't act on every flag bit. It also can't reveal the SDDL string or whether the user and password variants were empty or BSTR.

I want the scheduler double to record the last registration. That means a TaskScheduler20RegisterCall struct holding the path, flags, the variant types and values for user, password and sddl, and the logon type, plus a lastTaskScheduler20Registration() accessor. The double still needs updating to capture these values. For the install case I'll assert the path "Wisp Updater" and flags 0x26, meaning create-or-update with registration triggers ignored. User and password should be VT_EMPTY, the logon type TASK_LOGON_SERVICE_ACCOUNT, and the SDDL a VT_BSTR equal to "D:(A;;FA;;;BA)(A;;FA;;;SY)". For a save with an account, the flags should again be 0x26, the user a VT_BSTR "builder", the password a VT_BSTR, and the logon type TASK_LOGON_PASSWORD.

Checking the recorded call is better than inferring everything from the stored task, because it tests the contract at the COM boundary. I'm not asserting the password's value, only its variant type, so the test doesn't depend on how that value is handled. The later save with empty credentials keeps its existing stored-principal checks.